While a new cell device waits in the selection frame, or while one is dragged on the plan, the window draws the frame, and the red guides along it, at the raw pointer-driven corner. At a zoom other than 1 that corner is not where the device will land, because the landing position is snapped on the plan as it lies at factor 1. The user should see the frame and its guides standing on the module where the device will actually be placed, at every zoom, so that what is shown matches the drop.

Today posizione_da_cornice computes the snapped corner itself and then converts it to cell coordinates. At factor 1 it cuts riquadro_selezione_x and riquadro_selezione_y to whole grid steps and snaps them with aggancia_alla_griglia. At other factors it first takes the corner back through togli_zoom_3d, rounds it, and then snaps it. The snapped pixel corner exists only inside that function, so whatever draws the frame or the guides can only use riquadro_selezione_x and riquadro_selezione_y. Those are where the pointer put the frame, not the module the device lands on. At zoom 1 the two can differ by the cut to whole grid steps and the snap. At other factors the unsnapped corner can sit visibly off the landing module.

I plan to move the snapping into an anonymous-namespace helper, angolo_agganciato, that returns the snapped corner in factor-1 plan pixels. Keeping a single code path avoids a second copy of the rounding and snapping that could drift from the landing logic. posizione_da_cornice keeps its passo_griglia <= 0 guard and calls the helper, so the position it returns does not change. A new cornice_sul_modulo, declared in the header next to angolo_cornice, also uses the helper. At factor 1 it returns the snapped corner unchanged. Otherwise it maps the corner forward with applica_zoom_3d and rounds it, so the frame is drawn where the zoom places that module. With no grid it falls back to the raw frame corner, matching posizione_da_cornice, which returns an empty position in that case.

The drawing side still needs a look. The plan drop tests now read the shown corner through angolo_riquadro_mostrato, so the frame and guide drawing probably has to go through that function or through cornice_sul_modulo. The tests should check two things at several zoom factors and grab points. First, the guides lie on the shown frame's edges. Second, for each device kind the shown frame marks the body, base or module that the device occupies once it is placed.